The run report for the companion app lists the window's title and the states it passed through. It does not say how the window ended up: what the hint line says, what the update button reads, and whether the USB and DisplayPort links show as connected. The companion now checks SteamVR, registers the driver and watches both links, so the report should show that final state.

Today the report prints the maker's other driver, the Steam URLs opened, and the window title followed by the joined `seen` list. Then it covers the second Open SteamVR press and the close. `seen` is the history of what appeared. It does not show the last state clearly. Now the window sets a hint when SteamVR or its driver is missing, and the check thread reports the USB and DP links. The final hint, update text and link states are what tell whether the run went right, so they need their own line. Putting them into `seen` would bury them.

I'll add one printf right after the window line. It reads `last.hint`, `last.update`, `last.usb` and `last.dp` through `qPrintable`. I quote the hint and the update text so an empty hint still shows as "". The link states are probably short words, so I print them bare. I still need to check that the snapshot behind `last` carries these four fields and fills them from the hint label, the update button and the two status icons. If it doesn't, I add them there. A run should pin down that the hint is empty when SteamVR and the driver are present, and that both links read connected when both simulated headsets are plugged.